The 40-column receipt can be sent straight to a printer path set in IMPRESORA40C, and that path is not checked. A mistyped or stale path can apparently create or overwrite an ordinary file. A full device can fail without anyone knowing. A missing printer gives unclear or repeated messages. The path route should write only to a character device or a FIFO, and must never create, truncate or queue anything. Every failure should come back to the caller once, with a clear message. A default destination may stand in only for the raw receipt route.

The direct route, SBImp40CDiretaClick, takes whatever IMPRESORA40C says and writes the receipt bytes there. I think it opens the path in a way that also accepts a plain file, and maybe creates one when nothing is there. If so, a typo in the ini quietly leaves a file on disk, or replaces an existing one, and the user thinks the receipt printed. A name that is not a path at all, like LPT9, has to be treated as a queue name and reported when no such queue exists. I need to read the opening code closely before I rely on any of this.

The rule I want is simple. Open the path for writing without creating it. Check that it is a character device or a FIFO. If it is anything else, refuse and name the path in the message. Write all the bytes, and if the write fails say "Falha ao gravar na impressora" followed by the quoted path. A path that does not exist gives "Não foi possível abrir a impressora". A bare name with no matching queue gives "Impressora não encontrada". A failure on one receipt must leave nothing behind that breaks the next one: a FIFO that works after a /dev/full failure should still get the full receipt.

Missing printers work differently on each route. SBImp40CDiretaNovaClick, the raw route, may fall back to the default queue when the configured name is not found. That fallback covers only that one receipt. Impressora40C keeps "Termica do caixa 2", so the setting is not overwritten. The canvas route, SBImprimir40CClick, and the path route do not fall back. Quietly sending a thermal receipt to some other printer is worse than failing. With no default queue, all three routes fail with the same message and queue nothing. When FormCreate prints several copies, here three, it must not show a dialog itself. It returns the first failure to the caller once, so the user sees one message, not one per copy.

For the tests I use a real FIFO in a QTemporaryDir. Its reader is opened O_NONBLOCK, the way a port driver would hold it, so the writer's open does not block or fail with ENXIO. Reading it back gives the exact bytes sent. /dev/full gives a real write error with no mocking. One table-driven test runs these cases in order: FIFO, /dev/full, FIFO again, an existing regular file, a missing path and the queue LPT9. Each case checks the ok flag and, when it fails, the start of the error message. For a regular file I only require that the message starts with a quote, meaning it names the path, so the exact wording stays open.

For the success cases, the FIFO output must end in CRLF. The body, split on CRLF, is compared against a golden file, recibo40_caminho.txt, so the layout is pinned too. At the end of the run, the regular file still holds its old contents, the missing path still does not exist and the fake spooler has no jobs.

A second test covers the fallback matrix, with setCanvasOutput(nullptr) so the canvas route really goes through the fake spooler. The raw route falls back to the default queue, "matricial", and leaves Impressora40C unchanged. The other two routes fail. After the default queue is cleared, all three routes fail. Then FormCreate, with QVIAS at 3, fails exactly once, queues nothing, and leaves w.ui.messages empty. The production side probably needs a type check on the path after opening, a check that the whole write went through, and a single error path back from FormCreate.